When ZELVO_TRACE_FIRST_PAINT is set, the main window writes the "first-paint <steady clock ns> <process CPU ns>" line to stderr itself, calling clock_gettime and CLOCK_PROCESS_CPUTIME_ID inline. That ties the window code to a POSIX-only call and buries measurement details inside UI code. The window should only decide when the first frame is up. The output line that bench/bench_startup.cpp parses must stay exactly the same.

Today MainWin::afterFirstFrame checks ZELVO_TRACE_FIRST_PAINT. If it is set, it reads std::chrono::steady_clock in nanoseconds, reads process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), prints "first-paint %lld %lld" to stderr, flushes, and then calls finishOpening. That code is why the window pulls in chrono, cstdio and ctime. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, so this window code probably can't be built as-is on a platform without it. Timing is a platform concern, and the project already keeps platform pieces in a platform/ directory next to durablelog.h. So I'll move the body into a small printFirstPaint() declared in platform/firstpaint.h. The environment check stays in the window, and the window just calls the helper.

I could move the env-var check into the helper too. I'm keeping it in the window because the window owns when tracing happens, and the helper stays a plain "emit the line" function. The new helper's source also needs adding to the build, and any per-platform CPU-time fallback belongs in that file. The format string, the field order, the steady-clock base and the flush must not change, because bench_startup parses this line. A test should check that with the variable set, stderr gets exactly one line: "first-paint", then two integers. With the variable unset, nothing is printed. finishOpening runs either way.